The ABC reader plays some tunes in the wrong order. Older tunes often write a fermata (H or !fermata!) right before a thick bar line to mark where the tune ends after a D.C. or D.S. jump, but that fermata is ignored today, so playback runs past it. A fermata anywhere else should still not affect the play order. Also, when a second or later ending is a single bar followed by a section that closes with its own repeat sign, that section is wrongly treated as part of the ending and is not repeated on its own.

Today, CutIntoMeasures sorts each mark event into beforeNote, here or closing. Segno and Coda wait for the next note, and the rest attach to the current or closing measure. The mark name table has no entry for H or fermata, so a fermata never reaches this code. I plan to add a Fermata mark that is recognised under both names. In the cut, a fermata is kept only when the very next event is a Bar with thick set, and there it is turned into Fine. Otherwise it is skipped with continue. Folding it into Fine means the jump logic needs no change. I only look one event ahead. A fermata over a note (HD), or before a plain bar (DH|), must change nothing. I expect || to count as thick, but I still need to confirm that the bar parser sets thick for it.

The ending problem comes from how runs are read. An ending run goes on through every following measure that carries a non-empty ending and does not start a new one, so everything up to the next repeat sign gets the later ending's number. For "|2 c | C D | E F :|" that makes C D E F part of ending 2, when they form their own repeated section. After cutting, I'll make one pass over the marks. For each run that starts an ending not numbered 1, if the run is longer than one measure, ends in a backwardRepeat, and no ending starts right after it, I'll clear the ending on every measure but the first.

A first ending keeps its full run, because "|1 B | C :|" is a normal two-bar first ending. A run followed by another ending ("|2 c | d :|3 C") also keeps its length. Tests should cover these cases: the one-bar last ending with a repeated section after it (ABAcCDEFCDEF), the case with a following |3, the two-bar first ending, and an ending no pass is numbered for, which is played where it stands. For fermatas, tests should cover H and !fermata! before |] and ||, which end the tune after D.C., and H over a note or before a thin bar, which does not.